The clip-rectangle setup in the ucode builder and the accumulation program builder each carry their own copy of the logic that offsets a buffer's packed clip corners by its screen origin. The code that decides whether a buffer belongs to the right eye in stereo is also written out slot by slot in several places. These copies can drift apart. The wanted outcome is one shared definition for each, so that clipping and stereo placement agree everywhere.

In kz2_ConstructKzUcode, a context with fewer than two clip rectangles reads pulPackedClip. It treats a null pointer as corners of zero and adds the buffer's x and y to each 16-bit half, repacking y high and x low. Then it feeds the result to kzClipPairOfPacked. The accumulation builder does the same thing with t.colour's origin. I'll move this into a header helper, kzClipPairOfPackedAt(pul, x, y), next to kzClipPairOfPacked. It will build the corners with kzPackPosition, so the null handling and the masking live in one place. I also want kzClipPairOf itself to pack through kzPackPosition. Other packers such as ulClipWord and the clear path's ulPacked can use the same primitive.

For the stereo case, bSecond compares b.D against the FRONT_RIGHT and BACK_RIGHT slots by hand. The clear code has its own kRightSlots, written as the bare numbers 8 and 9. I'll define N_RIGHT_EYE_SLOTS beside the slot enum and test it with std::any_of here. The clear path can use the same array, and vCopyToOthers can use a constexpr _NRightEyeSlot. The y0 offset of cy for the second eye should stay as it is. A test should pin down three things: a null pulPackedClip gives the same pair as before, a non-zero origin shifts both corners, and only the right-eye slots get the lower image.